When a watched folder's rescans keep failing, for example because it holds a file over the 200 MiB photo limit, only the log says that new photos are not being queued. The page should show the same reason while it lasts and clear it once rescans work again.

Today the watcher's loop keeps the last failure reason in `failing`. It logs the warning once per reason, and logs an info line when a rescan succeeds again. Nothing outside the thread can read that state, so the page cannot tell the user why photos are not arriving. I'll keep a small mutex-guarded health record that the handle and the loop share. It holds the formatted warning text while rescans fail and is reset on success. It also records, separately, a loop that ended without a stop. The handle reports both through `problem()` and `ended_on_its_own()`. I'm sharing the exact log text rather than building a second message, so the page and the log cannot drift apart.

In the existing test for repeated failing rescans, I'll check that `problem()` equals the full warning string, with the folder, the big file and the "exceeds the 200 MiB photo limit" wording. I'll also check that `ended_on_its_own()` stays false during the failures. Once the oversized file is removed and a new photo is queued, `problem()` must be nullopt again.